Three small things in the main window are off. Clicking a row in the results list changes how the column headings look, so the headings seem to follow the selection. The help text includes the carriage-return symbol (␍), and on some systems it can come out as an empty missing-glyph box. And if the window is resized and then closed before the resize settles, the new size is never saved, so it reopens at the old size. Headings should stay as they are, the symbol should draw properly, and the last size should be remembered.

The list's header is a plain QHeaderView. A table view's header highlights the sections of selected items by default, so selecting a row restyles the headings. The fix sits with the list's setup: turning off section highlighting so the header looks the same whatever is selected. Here I want a test that reads what the user sees. I grab the header as an image with no row selected, click the first row, check that ListIndex is 0, and grab it again. The two images must match. The sections only take their sizes once the show events are handled, so I call processEvents before each grab. Otherwise the first image might show a header that is still being laid out, and the test would fail for the wrong reason. I also set the list index to -1 first, so the starting state is known.

Window size is saved through a settle timer, mResizeSettled, which calls Event_Resized only after resizing has gone quiet. If the window closes while that timer is still running, the timer is lost along with the window and the size is never stored. Writing the size on every resize event would work, but it defeats the point of waiting for the resize to settle. So closeEvent should check whether the timer is active, and if it is, stop it and run Event_Resized right away. The test sets a content size, closes the window, and sends the deferred-delete events. It then asserts that the window is gone and that MainWin.width and MainWin.height hold 610 and 330.

That test also needs a negative half. A plain close with no pending resize must store nothing, so I check that HasKey("MainWin.width") is false afterwards. This guards against a fix that simply writes the size on every close. I clear the window prefs before the first half and again between the two halves, as the existing preferences tests do.

For the carriage-return symbol, the visible failure is a glyph the chosen font does not have. The test cannot just look for the character in the text. It has to go through layout. I force the document to lay out through its documentLayout's documentSize, find U+240D in the plain text, and take the glyph runs of its block for that one character. I expect exactly one run. Its raw font must support 0x240D, and the single glyph index must not be 0, the missing glyph. Printing the font's family name on failure will show which font was picked. How the help text gets a font that covers the symbol is decided elsewhere, probably as a font fallback on the help text, and that part still needs a look.

These are layout and preferences tests, so they go in the existing MainWinLayout and MainWinPreferences suites. That needs a few more includes: the text layout classes, QGlyphRun and QRawFont. Alongside this, the list's double-click handling and Ctrl+Alt+C copy shortcut are changing in other files, with their own tests. Nothing in this file depends on them.